When a save's file set is still held by another program after the wait runs out, and its record file cannot be opened or read (a permission error, for instance), the user is told the record is an unusable, unreadable file. That is misleading. The real situation is that another program is still writing those files and they may mix old and new versions. In that case the user should get the same message as for any set held past the wait: another program is writing, so wait for it to finish and try again. Only a record that is not held should be reported as unreadable.

In `recoverSet`, the record is opened with `O_NOFOLLOW | O_NONBLOCK` after an earlier check that may say something and return. If that open fails, a link gets the "là một liên kết" note, `ENOENT` is ignored, and every other error is pushed onto `said.unusable` as "không đọc được". The `unreadable` lambda covers later failures such as `fstat` the same way. Further down, probably in a branch taken when the lock was not obtained, the code records the id in `waitedOut()` and pushes the long waited-out text onto `said.errors`. That text names the files from `entries`, or falls back to "một bộ tệp". `recoverOwnSet` has its own fallback: when the record cannot be reached and it was not said before, it reports it as unreadable whatever `waited` is.

The problem is the order of the checks. Whether the set was held past the wait is known before the record is opened, but the read failures are reported first, as plain unreadability. A record we could not take the lock for belongs to a living save. Its unreadability may be passing, or it may come from the other program's own permissions. Either way, what the user needs to hear is that another program is writing and the files may be half old, half new. That matters more than a verdict that the file is unusable, which wrongly suggests something is broken.

I'll move the waited-out text into one free function, `waitedOutText(recordShown, files)`. It keeps the seconds computed as `(recordWaitMilliseconds + 999) / 1000`, so they still round up. Both `recoverSet` and `recoverOwnSet` can then say the same words. Inside `recoverSet`, a small `waitedOutSaid` lambda pushes that text onto `said.errors` and calls `noteRecordSaid(record)`. The `unreadable` lambda hands off to it with "một bộ tệp" when `!locked`. The open then moves below both lambdas so its non-`ENOENT` failure goes through `unreadable` too. I could instead add a `locked` check at each failure site, but routing everything through `unreadable` means any later read failure gets the same treatment without thinking about it again. The existing waited-out branch just calls `waitedOutSaid` with the entry names when it has them.

Some cases stay as they are. A link in the record's place still gets the link message even when unlocked, because that says something about the file itself rather than about reading it. `ENOENT` still means the set finished meanwhile and says nothing. `noteRecordSaid` is still called in both outcomes, so a record is not reported twice. In `recoverOwnSet`, the `recordSaidBefore` guard stays. Only the wording changes, chosen by `waited`, and it uses "một bộ tệp" because the entries are unknown there. The message goes to `errors` rather than `unusable`, so how `sayWhat` presents it changes with it. That is intended, since it matches how the held-past-the-wait case is already shown.

Alongside this, the lock clean-up keeps a moved-aside lock that names a holder still running, using `namesLivingHolder`, instead of removing it as a lock temporary. It also simplifies how another set with a writer inside protects the hidden files of shared targets. Those changes are separate, but they belong to the same theme: what a living save leaves behind must not be treated as debris.

A test should create a set whose lock is held past the wait by a stopped save, and make the record unreadable, for example with mode 0 when not running as root. It should then check that the user sees the waited-out text naming that record and no "không đọc được" entry. It should also check that the same unreadable record, with no save holding it, is still reported as unreadable. A variant through `recoverOwnSet` with `waited` set would cover the second path.